The driver's named video-setting exports do nothing yet. SetVideoSetting, NumberOfVideoSetting and FillTitleOfVideoSetting only report themselves as unavailable, so a host cannot list the saved settings of "REGLAGE.INI" or apply one by name. They should behave as the app does for the video-settings window. Filling the titles also needs a bound the caller sets, so the driver never writes past the caller's buffer.

Today the three exports go straight to `Unavailable(...)`. The neighbouring `SetVideoSettings` and `GetVideoSettings` already go through `Call(name, fallback, lambda)` into `CQVTDVApp`, so the fix is to route these three the same way. The app gets `SetVideoSetting(const char*)`, `NumberOfVideoSetting()` and `FillTitleOfVideoSetting(names, capacity)` in a new video source file, together with the video-window code that moves out of `CQVTDVApp.cpp`. The fallback is `QV_BOOL{0}` or `int32_t{0}` when no app is present. The app's fill method returns `bool`, so I wrap it in `Bool(...)` the same way other bool answers are wrapped. `SetVideoSetting` returns a `std::uint8_t` integration time index, which goes back as `QV_BOOL` directly.

The old `FillTitleOfVideoSetting` signature takes only a pointer to 64-byte rows. The driver cannot know how many rows the caller allocated and must trust the count it gave earlier. I add an `int32_t capacity` parameter instead of relying on `NumberOfVideoSetting`, because the file can change between the two calls. This changes the exported signature, so the X-macro table comment and declaration need updating. Both test drivers need the new parameter: the counting stub and the scripted driver. The scripted driver takes its names from `videoSettingNames` in the script and records the capacity.

Tests should pin down several behaviours. No more than `capacity` entries are written, and a negative capacity writes nothing. Each entry is zero-terminated within 64 bytes. A null `names` answers 0. The count comes from the script's list. The call is recorded as "FillTitleOfVideoSetting(n)".